The scrolling title in the media panel repaints on every animation tick, whatever the display refresh rate, even when the text has moved by only a fraction of a pixel. That burns CPU and wakes the UI thread for frames that look identical. I want the marquee to move in whole device-pixel steps and repaint only when a step happens, roughly once per pixel of travel. Its position should still follow real elapsed time, so a delayed frame lands where the text should be by then. It must still stop whenever the widget is hidden.

Right now MarqueeText is driven by a looping, linear QVariantAnimation, m_animation. Its valueChanged handler stores the value in m_offset and calls update() on every tick. The animation driver ticks at its own fixed rate whether or not the offset has reached a new pixel, so most repaints draw nothing new, and the text sits at fractional positions. I plan to drop the animation and drive the text from a QTimer, m_frameTimer, connected to advanceFrame. Its interval comes from a static frameIntervalMs(ratio), set so it fires about once per device pixel of travel. The offset still comes from offsetAt against a clock, now snapped to the device-pixel grid, and update() runs only when the snapped value changes. I could instead keep the animation and round inside valueChanged, but that still wakes the thread at the driver's rate just to discard most ticks.

The clock becomes injectable, defaulting to a steady_clock reading, so tests can control time exactly. Because position comes from the clock and not from a step count, a late timeout jumps to where the text belongs instead of one step on. Repeated calls with no time passed cause no repaint. The device pixel ratio gets clamped to a sane range before it is used in the interval or the snapping. Hiding the widget must still stop the timer, and a text change must still snap back and restart.

The test needs a paint counter, probably a shared harness probe that other widget tests can use too. It should check that frameIntervalMs gives 33 at ratio 1 and 17 at ratio 2. Over one simulated second, advancing twice per step, every offset must be a whole device pixel, the total must equal -speed, and the paint count must land within two of the number of pixel steps. A half-second late frame must land at -1.5 × speed.